The sidecar, inventory, media and assets code now sits under the preparation namespace. Tests and the scan benchmark tool still call these subsystems by their old top-level names, so they no longer compile. They need to refer to the subsystems where they now live.

This test, CopiesLeftOutAndOutputNamesReserved, points the scan at the real sidecar by calling sidecar::testing::set_program with NORVALE_REAL_SIDECAR. It holds back thumbnail generation with an inventory::thumbnail_dispatcher::testing::Hold while preparation::start runs. After the scan it resets the program to std::nullopt. The scan call itself is already written as preparation::start, so only the sidecar and inventory references are out of step with the move into preparation. I qualify them fully as preparation::sidecar and preparation::inventory. A using-directive or namespace alias at the top of the file would also compile, but full names match the other call sites and keep the owner clear.

The same rename has to reach every other caller. That includes the media-access fixture, which also uses media:: and inventory helpers, and the walker test that calls assets::resolve_groups. It also covers the plan, batch, duplicates, burst and labelled-set fixtures and the benchmark main. Nothing in the behaviour changes, so there is no new assertion to write. The proof is that the suites build again and this scan still ends with state "completed".